Today a tournament can only be played start to finish in one call. A caller can watch each match through the hook, but it cannot pause between matches, play them one at a time, or show the state of a tournament part-way through. That state means the results so far, the group tables as they stand, how the knock-outs are going and which match is next. We want a tournament that can be advanced one match at a time, with the same fixtures, seeds, tables and knock-out outcome as a full run. We also want a readable report of a tournament in progress.

Right now `playTournament` is one loop. It builds the group membership, plays every group fixture in order and pushes results into a local `TournamentRun`, seeding each match from a counter that starts at `firstSeed` and goes up by one. It then draws and plays the knock-outs. The only view from outside is the `TournamentMatchHook` callback, which fires after each match. The control flow lives on the stack, so a caller that wants to stop after one match has no way to do it, for example to let a user play that match interactively or to redraw between matches.

I'll turn the loop inside out into a `TournamentProgress` object. The constructor works out the whole group fixture list up front, and the round index decides home and away the same way the old loop does. `next()` gives the fixture to play now: home, away, seed and a label such as "Group A" or "Final". `record()` takes that match's outcome and moves on. Once the group results are in, `closeGroupStage` builds the standing and the knock-out seeds. `markFinalists` and `finish` fill in `reached` and the finishing order. I keep `plan` as a pointer, so the plan has to outlive the progress, and I'll document that. `outcomeOf` moves into the header so callers who play the match themselves can build the `MatchOutcome` to record. `playFixture` goes away. `membersOf` stays in the anonymous namespace but moves ahead of `outcomeOf`. I'd rather do this than add a pause flag or a step callback to `playTournament`, because that would still need re-entry. `playTournament` can probably become a loop over `TournamentProgress`, so there is one source of truth.

The edge cases are a single group, where the label is "Round robin", and a knock-out bracket that shrinks round by round. I track `alive_`, `winners_` and `roundLosers_` per round and keep `losers_` outermost first for the finishing order. The seed for each fixture must stay one more than the last, so results match the old code exactly.

The new `formatTournamentProgress` has to report a partial state: results and tables so far plus the match being played. When `finished()` is true it must produce the same output as `formatTournamentRun`. Tests should check that stepping through the whole tournament gives the same `TournamentRun` as `playTournament` for the same seed. They should also check that the seeds go up by one, that labels are correct, and that the progress format of a finished tournament matches the run format.